The eight-lane helpers in this FFT header (unaligned load and store, lane reversal, interleaved complex load and store, and the loop that covers a lane count with groups of eight, overlapping the last group) are private to this one header. Other FFT kernels need the same operations and would otherwise have to copy them, which risks drift and duplicate definitions. They should be defined once in a shared place that every kernel can use. This kernel's results must stay bit-for-bit the same.

Right now this header defines load8 and store8 through std::memcpy, which is why it includes <cstring>. It also defines reversed8 as a reversing __builtin_shufflevector, load_complex8 and store_complex8 to split and re-interleave sixteen floats, and for_lane_groups<Count>. That template runs whole groups of eight and, when Count % 8 != 0, one last group at Count - 8 that overlaps the one before. They are all X91_PASS inline helpers sitting next to the Planes struct and the twiddle product. Nothing about them is specific to this kernel. If a second kernel defines the same names in the same namespace, the build gets conflicting definitions. If it renames its copies, the two sets can drift apart.

I plan to take them out of this header and have them come from a shared lanes header. The natural home is probably dsp/fft_lanes.h, which this file already includes ahead of its own code, so every caller here still sees them. I still need to confirm that header defines them exactly as they are now, with the same X91_PASS attribute, the memcpy-based unaligned access, and the same shuffle indices. Then the include of <cstring> here can go, once I check that nothing else in this file uses memcpy. I prefer this to leaving the copies in place and guarding them, because one definition is the only way the overlap contract stays in one spot.

The subtle part is for_lane_groups. It needs static_assert(Count >= 8), and it must keep the rule that only loops writing memory other than what they read may use it, because the overlapped lanes are computed twice. Tests should run this kernel on sizes that are not multiples of eight and compare the output exactly against the reference.